The helpers under app/util (edition, exit codes, errors, language, message loop, message boxes, replay) are not really app code. Game code, engine code and tests all reach into that folder. The input header's name also hides that it builds the per-frame input snapshot. The screen seams exist only to wire up screens from the app's main entry, so tests and the app can't share that setup. On top of that, the main window takes a width and height that are always the fixed 640×480 game size.

I want the shared helpers to live in their own services area and the snapshot header to be named for what it does. Screen wiring should be something both GameMain and test fixtures can install. Creating the window should no longer need the redundant size.

In this entry file GameMain calls InstallScreenSeams before the first pump. CreateWindowAndPictures centres a 640×480 window and passes 640, 480 to CreateMainWindow again, even though the window can only ever be the game's fixed size. The helper headers come from app/util. The game-folder helpers are probably now split into services/game_folders.h, so this file needs that include explicitly. I'm moving those helpers to services/ and renaming engine/input.h to engine/input_snapshot.h. That rename fits its job now that the snapshot code also finishes the frame through CompleteFrameSnapshot and the pad bindings.

I'm replacing the seams with an installable screen map in app/screen_map.h. The frame driver now starts the title through ShowScreen(SCREEN_TITLE) instead of adding TitleEnter by hand, so GameMain just calls InstallScreenMap. The front and screen test fixtures must call it too, or ShowScreen has nothing to dispatch to. Dropping the size parameters from CreateMainWindow means every test that created a 640×480 window has to change. The window itself presumably uses the fixed size internally, which I still need to check in window.cpp. The x and y centring here stays as it is.

Tests should pin down a few things. The frame driver reaches the title screen once the map is installed. A window created without explicit size still reports input clamped to the 640×480 area. ResetFrameDriver clears mainFlags so active/minimised state doesn't leak between runs.